The analyze command should accept "-" as its input and read standard input, so that a board or puzzle can be piped in without a temporary file. Standard input may hold either a .has text board or a binary puzzle file, and the tool should tell them apart by itself. It should report under the name "-" and, on errors, name "standard input". Empty or truncated input should be reported as unreadable. Writing an answer with -o should work for a piped puzzle file but be refused as a usage error for a piped .has board.

Today a .has board is read by readHasOrComplain, which opens the path with an ifstream, reads up to maxHasBytes + 1 bytes and reports strerror itself. A puzzle file goes through readAsWindow(path), which reads from a path with readFileLimited. Neither takes bytes that are already in memory. That is the core of the problem: standard input can be read only once, so I cannot first look at it to pick a format and then hand it on as a path.

So I read the input once, as text limited to maxTextInputSize, and decide from the first byte. A puzzle file starts with its mode, a byte from 0 to modeSolved. A .has text starts with a digit or a space. Only if the input is a puzzle file does it go to a new readAsWindow overload that takes a FileRead. That overload clamps the decoded length to maxPuzzleFileSize, because the text limit is larger. Parsing of .has is split out into hasOrComplain, which takes the text and a display name, so messages say "standard input" rather than "-". File reading of .has now uses the shared file layer, which means pipes, devices and the size limit behave the same way as for puzzle files. The Faults tests cover those cases.

The edge cases are these. Empty input is neither format, so it falls through to the .has parser, which should report line 1, column 1, "empty file". A truncated puzzle file must report "not a complete puzzle file". A .has board on standard input combined with -o is a usage error, and nothing is written. The test should pin the exit status, the exact standard output, and a part of standard error for each case. It should also check that answer.blg is readable and that x.blg does not exist.